The Block_Backend writer repeats the same group-writing logic in two places: building a file from scratch and updating an existing group. Both decide whether a group fits in one block or has to spill into a run of segments. Both check the room, serialize the records, advance the write offset, store the group's end, and keep track of the largest group. The copies have already drifted a little, since one handles a group with no new records and the other never meets that case. I want one shared implementation so that the two paths cannot diverge, with the on-disk result left exactly as it is now.

Today create_from_scratch and update_group each hold their own copy of the tail of group writing. They do this after the index has been written at pos + 4 and q points just past it. Each copy then looks at the group's size. If it is below block_size - 4, the copy calls check_room with pos plus the size, writes every object with to_data, advances q by size_of, and stores q as a little-endian 32-bit value at pos. Otherwise the group is a segment run. The copy insists that pos is 4, throwing a logic_error that says the run is not at a block start. It calls make_room whenever the next object would pass block_size, sets max to q - 4, and stores q at offset 4.

The two copies differ in one real way. create_from_scratch always has a set of objects for the group. update_group may have none, because insert_it can be to_insert.end(), so there it passes a null pointer and skips the loop. Apart from that, and the comment about later blocks reusing the index bytes at offset 8, the two bodies match. That is the maintenance hazard. A fix to the bounds check or to the segment handling in one copy would be easy to miss in the other.

I plan to pull this into one private member template on Block_Backend, templated on Walk like make_room, because it has to call make_room on file_it. It takes the buffer, pos by value, q by reference, the group size, index_size, a pointer to the record set that may be null, and max by reference. Passing a pointer rather than a reference lets update_group keep its "nothing inserted" case without building an empty set. create_from_scratch passes objects[group] as it is. I could have kept two overloads, or had the helper return q, but make_room already moves q through a reference, so threading q and max the same way keeps the call sites to one line each. Both callers then just set pos to q.

Some details have to stay exactly as they are. Only the single-block branch does the check_room comparison against pos plus the group size, and it stays strict, below block_size - 4. The segment branch still compares q plus the object size against block_size as a 64-bit sum before calling make_room. It still requires pos to be 4, and still stores the final offset at buffer + 4 rather than at buffer + pos; those agree only because pos is 4. max_group_size is written only on the segment path, as max is today, so on a single-block group the caller's value is left alone. With a null record set, the single-block path just stores q, which is pos + 4 + index_size. The segment path sets max to q - 4 without calling make_room.

The declaration goes into the class next to make_room. create_from_scratch no longer needs its local using-declaration for check_room, because the helper names block_update_detail::check_room directly. update_group probably still uses check_room elsewhere, so its using-declaration needs a look before I touch it. The logic_error text stays identical, so anything matching on it keeps working.

Existing tests should carry this. The behaviour I want pinned down is that byte output is identical for a fresh file and for updates that cover three cases: groups well under a block, a group just at the block_size - 4 boundary that switches to the segment path, and an update where a large group receives no inserted records. Max-group tracking after a segment run should match too.